Renaming a node in place in the tree view is unreliable. If the after-edit handler removes the node and adds another under the same key, the new node can reuse the old one's memory, and the typed text then lands on the wrong node. Every tree also allows in-place editing, even where no handler stores the name, so a rename appears to work and is lost at the next rebuild. Callers can also change a node's fields directly, and the view does not follow. Editing should be opt-in per tree, and a node's image should be changeable after it is added.

Today `UserEditedLabel` records `removals_` before calling `onAfterLabelEdit`. Afterwards, if the count has moved, it asks `Owns(&node)`, which scans `byKey_` for that address, and gives up only when the address is gone. The problem is in that check. A handler that rebuilds the branch removes the node and adds a fresh one under the same key. The allocator can hand back the same memory, so `Owns` says yes and `SetNodeText` writes the user's text onto a node that never got that edit. Counting removals cannot tell "removed" apart from "removed and replaced", and no address check can either.

To fix it I need an identity that survives a rebuild honestly. I'll give each node a serial taken from `++lastSerial_` when it is added, never reused, and pair it with the key in a small reference value. Before the handler runs I capture `node.Ref()`. Afterwards I look it up with a new `Find` overload that checks both key and serial. If that fails, the edit is refused, and if it succeeds I apply the text to the node I found, not to the old pointer. With that in place `removals_` and `Owns` go away, along with their bumps in `Remove` and `Clear`. I prefer this to keeping the address scan with a generation counter. The key is what the rest of the code already treats as a node's name, and the same reference also serves the rule the header now states: no `TreeNode*` is held across a message box, DoEvents or a modal dialog.

The second problem is that in-place editing is always on. The Win32 peer always sets `TVS_EDITLABELS`, and an edit with no `onAfterLabelEdit` is accepted, so the label changes on screen while nothing saves it. I'll make editing a per-tree choice passed in at creation, in an args struct that wraps `ControlArgs`, defaulting to off. The peer adds `TVS_EDITLABELS` only when `LabelEdit()` is true. `StartLabelEdit` does nothing when editing is off, and `UserEditedLabel` refuses at once when editing is off or no handler is set. Cancel still returns false and leaves the old text.

While I'm here I'll turn `TreeNode` into a class with read-only accessors and `TreeView` as its friend. Then text, image and expansion can only change through the view, which tells the peer each time. I'll also add `SetNodeImage` so the image can be changed after a node is added. The peer now takes const nodes and returns its item handle from `Insert`, and the view stores that handle, instead of the peer writing into the node. I'll add `Nodes()`, which lists every node sorted by serial, meaning in the order they were added across the whole tree.

This reaches beyond this file. Every caller that reads `node->key`, `text`, `children` or `parent` has to switch to the accessors. The Win32 peer needs the new `Insert` return value, `SetNodeImage` and an image lookup. The headless backend's peer probably needs the same new signatures. Every `TreeView::Create` call site needs the new args. Windows that really store renames have to ask for editing explicitly, and I still need to check which ones do. The existing test fixture's recording peer and its tree tests are written against the old members and need rewriting.

Tests should cover these cases: a handler that removes the edited node and adds a new one under the same key leaves the new node's text untouched and the edit refused; a handler that leaves the node in place gets the text applied; a tree without editing, or without a handler, refuses the edit and never starts one; and `Find` by reference fails once a key has been reused.